In the search window, pressing Enter while the Close button has keyboard focus does not press that button, so the dialog does not cancel. A user who tabs to Close and presses Enter expects it to behave like a click. This should work even when a result is selected, and the result must not be returned. Enter in the search edit and the result list should still choose a result.

In TSearchForm, eventFilter watches EditSearch and ListResults. For the Enter key it runs their handlers, for example ListResultsKeyDown for the list, and consumes the event. ButtonClose has setAutoDefault(false) so it does not look like the default button while Enter in the edit or list chooses a result. The side effect is that the button ignores Enter even when it has focus. The key then probably reaches the dialog's own handling, which may choose the selected line or do nothing. Either way the user does not get Close.

I don't want to turn autoDefault back on. That would give Close the default-button look and could let it take Enter meant for the edit or list. Instead I'll install the same event filter on ButtonClose and, when it gets Enter, call ButtonClose->click() and consume the event. A click goes through the existing close path, so the result is nothing. The comment also needs rewording: it says the button answers only to clicks and Escape. A test should type a query, select row 1, focus Close, press Return, and expect ShowSearchDialog to return nullptr. The password dialogs' Cancel buttons and the password generator's buttons get matching tests, so those dialogs probably need the same Enter handling.